Reading a text file always sets aside room for the full allowed maximum plus one byte, even when the file is tiny. With a large limit, every small read wastes memory and time zeroing a big buffer. A small file should cost only about its own size to read, while oversize files are still caught.

Right now ReadTextFile builds a string of maxBytes + 1 zero bytes and reads into it. The extra byte is there so that a file larger than the limit can be told apart from one that exactly fits, without reading all of it. The cost is that a few-byte file still gets a buffer the size of the whole limit. I will open the stream at the end with std::ios::ate, take tellg as the file's size, and seek back to 0. The buffer then holds the smaller of that size and maxBytes, plus one byte. I prefer this to a loop that reads in chunks and keeps appending, because the one-spare-byte check for oversize files carries over as it is.

tellg can fail and return a negative value, for example on a stream that cannot seek. In that case I fall back to maxBytes. The file can also grow between tellg and read. Then the spare byte gets filled, and the existing check after the read probably calls that too large, which I still need to confirm. A file that shrinks just gives a short read. Either way the rest of the function should keep working from gcount, but I still need to check that it trims to the bytes actually read. I also need to include <algorithm> for std::min.

Tests should cover an empty file, a file exactly at maxBytes (accepted), one byte over (rejected), and a small file whose contents come back exactly.